The UTF-8/UTF-16 string template has several members that exist on only one side: the single-byte append and reverse-find, ToUTF8/FromUTF8 on the wide string, and ToUTF16/FromUTF16 on the narrow one. Their constraints and parameter types are written in a way that compilers do not handle consistently. In the narrow string, the byte overloads also end up with the same parameter type as the ordinary character overloads. The header should build cleanly for both instantiations on every supported compiler, with the same behaviour and the same members on each side as today.

Today the one-sided members are constrained with `requires kIsWide` or `requires(!kIsWide)`, where kIsWide is a member of the class template itself. Each out-of-line definition repeats that constraint and must match the declaration. A constraint that names a member of the class being defined is probably what some compilers struggle to match, so I want it written in terms of the template parameters only: `std::is_same_v<C, char16_t>` and its negation, used identically in both places. The byte overloads of operator+= and ReverseFind take a plain `char`. In the narrow instantiation C is already char, so they share a parameter type with the `C` overloads and differ only by a false constraint. That is legal but fragile. Declaring them with O keeps the wide case exactly as it is, since O is char there. In the narrow case O is char16_t under a false constraint, so there is no duplicate signature at all.

Because the parameter is now the dependent type O, the append body needs an explicit static_cast<char> when it builds its two-byte buffer. For the wide string that cast does nothing. ReverseFind already casts to unsigned char, so its rule stays as it is: a byte of 0x80 or above gives -1. I'm not changing kIsWide itself, since other code may still use it. I'm also giving a const vector member elsewhere an explicit empty initializer. That seems to be hygiene in the same build cleanup.

Tests should cover a few things. Both instantiations must compile and link. On the narrow string, `+= 'x'` must resolve to the plain character overload. On the wide string, appending an ASCII byte should add it, and appending 0x80 should add nothing. ReverseFind with a high byte should return -1. ToUTF8 and FromUTF8 should be available only on the wide string, and ToUTF16 and FromUTF16 only on the narrow one.